Charset conversion through iconv is written twice: once in the calendar-file reader, which also uses iconv just to test whether a line is UTF-8, and again in the terminal text code. The two copies behave differently on bad input. I want one shared conversion and one UTF-8 check that every part uses, with consistent handling of unconvertible bytes.

The file reader has its own `Converted`. It opens iconv, converts into a buffer sized at twice the input plus 16, and returns nullopt on any failure. `Unfolded` calls it from "UTF-8" to "UTF-8" only to learn whether a line is valid UTF-8. The terminal code has a separate `Convert` that loops in 256-byte chunks and writes a '?' for each byte iconv rejects. I am merging both into one `Recoded` in the text header. It keeps the chunked '?' behaviour and adds an optional `whole` flag for callers that need to know whether anything was lost. That covers the UTF-16 path, which still wants nullopt when conversion is not clean.

For the validity check I am adding `IsUtf8`, built on utf8proc_iterate. It rejects overlong forms and surrogates and needs no iconv round trip. An unknown charset returns the text unchanged with `whole` set false. Tests should cover UTF-16 with and without a byte-order mark, a bad byte turning into '?' with `whole` false, an unknown charset, and input longer than one chunk.